Rounded corners look wrong in several places. A view with a corner radius that masks to its bounds still lets its subviews paint square over the corners, so an own avatar photo in chat shows square. The chosen segment of a segmented control may fill past its rounded outline at the outer corners, which shows on the blue title bar. Rounded views that mask their subviews should cut those subviews to the rounded shape with smooth edges, also when the view is partly transparent. The chosen segment's fill should stay inside the outline. Views that do not mask must still show their subviews at the corners.

Today a view's rounded corners only affect what the view itself paints. Qt draws child widgets after their parent, and any clip the parent sets while painting does not apply to them. So a view with a corner radius and masksToBounds clips its own background, but a subview that covers the bounds draws straight into the corners. That is why a downloaded photo in a rounded avatar, or any filled child of a rounded container, comes out square. Alpha below 1 is handled through a QGraphicsOpacityEffect, so opacity already goes through an effect that sees the whole drawn subtree.

I plan to widen that mechanism instead of trying to clip each child. A single graphics effect on the view can take the rendered source pixmap of the view and all its subviews, apply the opacity, and clear the area outside a rounded rect with antialiasing. Clipping each child would mean tracking every descendant's geometry, and a widget mask would give jagged edges. Qt allows only one effect per widget, so opacity and rounding have to live in the same effect. When the radius is zero and opacity is full, the effect should just draw the source and cost nothing. The clearing has to be done in an image format with an alpha channel, in the painter's transform, so the edge stays smooth at the 2x pixel ratio the tests render at. The View code that sets up the effect needs to use the new look instead of the opacity effect. That code also needs to react to child changes, which is probably why QChildEvent comes into it.

Edge cases: a rounded view that does not mask must keep showing its subview at the corner. Masking together with alpha 0.5 must both clip the corner and blend the middle. The segmented control's chosen segment must stay clear outside the outline for both the first and the last segment, while the fill still reaches the side of the outline. The corner pixels I sample should be at (1,1) and at the matching far edges, in 2x pixels.

The tests should pin these cases down. A red child in a 40-point parent with radius 8 on a white screen: the corner is white when the parent masks, and the middle is red with green near 255 times (1 − alpha). A red-tinted segmented control: the corner alpha is below 64 and the fill is pure red 8 pixels in. On the real screens, the baby safety switch must read in the bar's colours with the white chosen segment rounded at the bar's corner. The teacher's own chat photo must have non-photo corners while the edge between the corners still shows the photo.